The flight library window has several rough edges. Exported files get download-time names that do not match how the table names the flights, and a flyer who wants those sortable names back has no way to ask for them. "Rebuild index" starts at once, with no confirmation and no word afterwards about what it did. The status line always shows the total count, even while a search hides most rows, and an empty table gives no explanation. Exports should be named as the table names flights, with the old naming still available as an option. Rebuild should ask first and then report. Searches should say what they found.

Today `rebuild()` goes straight into `startJob`. When it finishes it reloads, and it either shows a failure summary or emits `workDone`. A flyer who clicks the button by accident starts a full re-read of every flight file, and on success learns nothing beyond the count coming back. `showRows` writes "N flights in <folder>" into `m_status` after every load. That line ignores the search text in `m_filter`, so a search that hides every row still reports the full count, and nothing tells the flyer why the table is empty. Export calls `planExport` with no naming choice at all.

For rebuild I want a Yes/No question that defaults to No and returns early if `busy()`. The job itself moves into a separate `startRebuild(bool tellInBox)`. The damaged-index path can then rebuild without asking, which is probably where `m_askRebuild` leads, while the button path also shows the outcome in a box. On success the message goes into `m_afterLoad` before `reload()`, so the next full load puts it under the count rather than having the load overwrite it. On failure I reload and show the summary as before.

For the status line, a `listStatus()` helper gives the count or what the search found, and `searchChanged()` refreshes it on each keystroke. A result such as a saved edit or a rebuild message should stay until the flyer moves on. `m_resultShown` marks that state. Selecting a row or searching clears it, but only when no job is running and the library did not fail to open, so those other messages are not clobbered. A label `m_emptyNote` on the table viewport, transparent to the mouse, carries `emptyTableText()` when no row shows. `m_loadedOnce` keeps it from claiming "no match" before the first load arrives.

For export, a checkable action in the export menu, exposed for tests as `exportByTimeAction()`, picks `ExportNaming::DownloadTime`. Left unchecked, the default is `FlightName`. Tests should pin down several things: the default export name matches the table ("Rocket - Motor, date, set N"), the checked action yields the old "_setN_Rocket_Motor" suffix, the search count and empty note appear and disappear correctly, and a result message clears when the flyer selects or types. The existing rebuild test now has to answer the new question with Yes.